Two things go wrong in the map window. Right-clicking an airport and then opening the editor does not reliably show that airport, because an IATA code can be empty or shared. And while the route file list is open, a left click on the map runs the armed map action; it should only close the list. Both should work as the user expects.

Today a right-click calls ShowObjectInfo with db_.PickedAirport only, so the pick is remembered as an IATA code. The editor then looks that code up again. For EDMO, which has no IATA code, the code is empty, so the editor skips the lookup and stays on whatever it showed before. I'll have ShowObjectInfo also fill db_.PickedAirportIndex, the airport's own table entry, and have the editor open on that index after checking its bounds. Remembering the code better can never work, since an empty or shared code can match another airport. The ShowObjectInfo signature and its other callers still need a look. A right-click that hits nothing should leave the last pick in place.

For the route list, PicMap_MouseDown currently goes straight into the mapClickMode_ switch, so a click while RouteState is kListingFiles can zoom or pick. In that state the click should only hide lstFound and return, placed after the right-click branch. lstFound also gets an event filter, probably so keys can close it too.

Tests should pin down two things. The editor opens on EDMO after KJFK was shown. A map click during listing does only the hiding.